In the project window's tree, Insert, Properties and Go To Result do nothing today. Their menu items and toolbar buttons stay disabled, and double-clicking a node does not open anything. A user has no way to add a new scan item from the tree, edit an existing item's settings, or open the scan set's own properties from its root node. I want these commands to work. Insert should add a new item at the current position. Properties should edit the selected item, or the scan set when the root is selected. Go To Result should show properties on non-file nodes for now.

Right now CProjectView::OnUpdateCommand lets ID_EDIT_INSERT, ID_EDIT_PROPERTIES and ID_GOTO_RESULT fall through to the ID_VIEW_REPORT case, which sets enabled to false. OnCommand has no cases for any of the three. So the commands are stubs. The document side already offers NewItem and EditItemProperties, and both take an interaction object for the dialogs. The missing piece is wiring the view to them, and I'll use CComponentUiDialog parented to the view as that interaction object.

Insert goes through the same DropPosition(currentItem()) that paste uses, so a new item lands where a pasted one would. If NewItem gives back an item, I select it, the same way paste does. Insert stays disabled while a scan runs, matching paste. Properties needs a target. A real item gets EditItemProperties. With no item, I open the scan set properties sheet, fed by the document's TokenSearchFolders, which is the same sheet the frame's ID_FILE_PROPERTIES will open. For that reason the update handler enables Properties only when there is an item or IsRootSelected() is true. An empty selection could otherwise fall into the sheet path, so the enabled state is what guards it.

Go To Result is the subtle one. On a file item it should open the source window, which doesn't exist yet. Rather than opening properties for files and changing that behaviour later, I enable it only for the root or for items where IsFile() is false. OnCommand then shares the Properties path. Tests should pin down four things: Insert is disabled during a scan, Properties is disabled with nothing selected, Go To Result is disabled on file items, and a cancelled insert leaves the selection unchanged.